Bulk article work (the Magazzino look-ups and writes, PLU history inserts, the B_CEDI import) is slow. Binding values through Qt's query layer costs more than SQLite's own work on these short statements. The row reading and value binding for articles should work on the connection's statements directly, with results unchanged.

Today the row helpers take a QSqlQuery: leggi reads a selected row through QVariant values, and valori builds a QVariantList, which Lotto binds one by one under names like ":v0". That whole naming dance exists because Qt makes up a name for each positional bind, and that alone costs more than the statement itself. Since Lotto, the storico insert and the B_CEDI import are moving to Db::Istruzione on the connection's own handle, the Riga header needs entry points that read from and bind into that statement. I forward-declare Db::Istruzione so the header keeps its light includes.

leggi must keep the Qt-path semantics. A column that is NULL gives an empty optional. A text stored in a number column goes through Riga::numero, and booleans still go through Db::isTrue. The insert form binds codice at position 0 and then every field. The update form binds only the fields selected by Campi, with codice last, matching sqlAggiorna. Tests should check that both reading paths agree on nulls, on text in numeric columns, and on bind order.